The test fixtures build their courses, course parts, turns and turn parts by hand, repeating the same dozen allocation and registration calls in every setup. The wanted outcome is test data built with short, uniform calls, so new tests are quicker to write and the fixtures are easier to read without losing any of their behaviour.

The modular-course fixture's SetUp builds the "Seminar" course step by step. It allocates the course, sets its name and type, registers it in courseMap, allocates part 1, parses "0:6" into dur_str, allocates a turn for TUTOR_2, and allocates a turn part for GROUP_1. The Algorithms and Databases fixtures in other test files repeat the same sequence, and the Compilers test repeats it without parsing hours or adding a group. Those files are also moving to shared helpers: addCoursePart(name, branch, hours), addTurn(part, tutor) and addTurnPart(turn, group). So this fixture should use them too instead of staying as a hand-written copy.

The helpers skip the branch when it is 0 and skip parsing when hours is null. This fixture has no branch, so I pass 0, and passing "0:6" keeps the six-hour requirement. The type is not a helper argument, so I set it to MODULAR_COURSE afterwards through p->course. modularPart has to keep pointing at the GROUP_1 turn part, and the ids still come from the same next-id counters, so the existing modular tests should pass unchanged. Those tests are the check.